The C consumer program built against an installed propreg with pkg-config only checks that the headers compile as C and that one device-comparison helper returns the expected error code. That says little about whether a C embedder can actually use the library. The README has an embedding example showing how to read a value from a local registry, and nothing builds or runs it. The consumer program should be that README example as a complete program. It should read SYSTEM.app.port from the registry named by $ZKV_REGISTRY_ROOT and print the value, or print the error text. That way the documented path is exercised end to end from C.

Right now the program includes <propreg/frontend.h> and <propreg/prop.h>. It calls prop_compare_dev on two location arrays that differ, expects PROP_E_DEVDIFF, creates and destroys a meta context, and prints "c consumer ok". That proves the headers parse as C and the library links. It does not touch the real lifecycle: context creation, prop_init, recovery, open, read, and teardown. A C user follows exactly that path, and the README example describes it.

I am replacing the body with the embedding sequence. First I create the meta, classification, and security contexts. Then I create a ZKV context with opts.registry_kind set to PROP_KIND_NKV. After that the program runs prop_init at PROP_LEVEL_RW, prop_recover, prop_open on "SYSTEM.app.port", and prop_get_value into a uint32_t. Each step runs only while rc is still 0, so the first failure short-circuits the rest and gets reported through prop_fe_msgtext. Teardown always runs. The key is closed only if prop_open set it. The backend is terminated only if prop_init produced a ctx. The frontend contexts are destroyed in reverse order of creation. I have to check that the destroy functions accept the handles the create functions return. If a create can hand back NULL, the destroy must tolerate it, because the sequence passes each handle on without checking it. I also need to confirm that frontend.h alone declares everything used here, such as prop_init, PROP_LEVEL_RW, and the opts struct, since prop.h is no longer included. I am keeping the pkg-config build and running it as a C program rather than adding a C++ harness, because proving C compatibility was the original point of this program.

Probably the README snippet should be checked against this program so the two match. The test that runs this program needs a registry fixture, with ZKV_REGISTRY_ROOT set and SYSTEM.app.port present. It should pin the exit code 0 and the printed "SYSTEM.app.port = <value>" line. A missing key should give a nonzero exit and the error message on stderr.